The shell test group carries a test about the status bar: its hop and library naming, the unsaved-changes marker, and no stray "GHz" reading while the Radio page is open. It does not test shell commands, and its comment ties it to the results_dock.scn scenario. This status-bar coverage should live with the rest of the status bar and results dock tests, so the shell tests cover only shell behaviour and the checks keep running in one place.

Today StatusBarNamesTheHopAndTheLibraryAndSaysWhenChangesAreUnsaved sits among the OpenRecent and Save tests in ShellTest. It checks the "No hop  |  Library: " text before any hop is open and the untitled hop after RadioPage. It checks the "  |  Unsaved changes" suffix and that no "GHz" appears, which pins a past fix. After saving as HOP1.HOP it checks that the modified flag clears, and that editing hopLengthKm and switching to BasicsPage sets it again. These are facts about the status bar, not about shell commands.

I am taking it out of this file and not keeping a copy here, because two copies would drift apart. Every one of its assertions has to survive in the status bar tests: the exact opening text, the prefix and suffix checks, the missing "GHz", and the modified flag going from true to false and back. The other file probably needs the same window, session, command and choose helpers, and I still need to check that. The tests next to it, such as SaveSaysAFileThatCannotBeMade, stay as they are.